The test fakes cram several actions into one statement. They chain calls with the comma operator, and they run a call for its side effect inside a ternary that yields void. FakeDisplay, FakeStore and FakeWindow are all written this way. The code is terse and easy to misread, and it clashes with the plain statement style used elsewhere. I want these helpers written as ordinary sequential statements and if-branches, with no change in what they do.

Five places in the test fakes need work. FakeDisplay::SetTitle records the title and bumps titleSets in one comma expression. PlaceWindow uses "wanted == size ? void() : Resize(wanted)" so that it resizes only when the clamped size differs. FakeStore::Save assigns the composed file and increments saves with a comma. FakeWindow's Resize and Move pair their call with Settle() the same way. Each of these runs exactly the same as it would written as separate statements. Comma sequencing guarantees left-to-right order, so splitting them changes nothing observable. I'll write each one as braced statements and turn the ternary into an if on !(wanted == size). I keep the negated equality rather than reaching for !=, because I'm not sure WindowSize defines operator!=.

The same cleanup is going on in the fuzz step driver and in ParseRestartCommandLine, so this file should match them. The other edits there are separate and leave these fakes untouched: SavedTo is renamed to TrySave, and savedTotal is dropped from the calculator. No new test is needed, since behaviour stays identical. The existing suite should still pass as is. It covers title-set counts, save counts, the skipped resize when the size is unchanged, and the settle that follows a resize or move. Those checks pin down that the rewrite kept the order and the conditions.